The benchmark code fails to build cleanly with GCC 12 at -O3 when warnings are errors. The compiler reports a spurious -Wrestrict diagnostic on the string assignments in the fixed-length writing helper. The build should be warning-free again, with no change in behaviour: the table is still named "T" and the fields are still named "Falt0", "Falt1" and so on.

In SkrivFastLangd, the table name is set by assigning the literal "T" to t.Namn. Each field name is built with "Falt" + std::to_string(f). With GCC 12 at -O3, inlining through std::string's assign and concatenation probably lets the optimizer see overlapping-copy paths that cannot actually happen, so it emits a false -Wrestrict. I could silence the warning with a pragma or by changing the build flags. I prefer rephrasing the two expressions so the compiler takes a different code path. push_back('T') on the freshly created, presumably empty Namn gives the same one-character string. std::string("Falt").append(std::to_string(f)) builds the same text as the operator+ version. I'll leave a short comment at the push_back so nobody "tidies" it back.

The one edge case is whether Namn really starts empty after emplace. That relies on Tabell default-constructing its name, which I should confirm. While I'm in the file, I'll also reflow the sscanf call in LaddaIProcess to match the formatter's style. A check should confirm the build passes under GCC 12 -O3 with warnings as errors, and that the output still has table "T" and fields "Falt0" through "Falt" plus kFalt-1.